When the silent installer closes a running desktop copy and the window goes away but the process does not end within the wait bound, the installer stops without replacing anything. The user is then left with no copy running. Any copy that was actually closed should be started again. A copy that never answered is still running and must not be started a second time.

Today SetupBefore records kSetupDesktopRan when a desktop window exists. If EndRunningCopies fails, it returns bare kSetupCopiesStillRunning, and that flag is discarded. The installer reads the answer as "nothing ran", so it restarts nothing. That is correct for a copy whose window never closed: it still runs. It is wrong when the window closed and only the process lingered, because the user sees no copy at all. The service path already returns its failure together with `ran` so the installer restarts the desktop copy. I want the same behaviour here.

I can't simply return `kSetupCopiesStillRunning | ran`, because a hung copy still shows its window and would then be started twice. So after the failure I check DesktopWindowExists again. The answer carries kSetupDesktopRan only if a copy had run and no window of the class remains. With two copies, one lingering and one not answering, a window remains, so the bare failure is the answer. The header comment on the answer codes needs the 16 + 1 case. The unit test pins both cases. An install test with a lingering window checks exit code 2, nothing replaced, and a new copy in another process.